The info command reports the plugged-in gamepads, but it says nothing about the administrator's update policy. That policy decides which firmware may be installed on this machine: whether a signature is required, whether older images are allowed, the approved and blocked package hashes, and the trusted signing keys. An administrator or a script cannot see from info where the policy came from, what it contains, or why it is unusable. Info should describe the policy in its text output and report it in its JSON output. This should work even when no gamepad is attached.

Today RunInfo collects an entry for each gamepad and prints a block for each one. It then calls Conclude with a JSON object that holds only the "gamepads" array. The options already carry a pointer to the loaded CUpdatePolicy, and DescribePolicy already produces a readable summary of it; the GUI front ends call it after their usage text. Info ignores both. That leaves a user who is refused an update with no command that shows which rule applies.

For text output, I print a blank line and then DescribePolicy after the gamepad blocks, so I reuse the wording the help text already has. Scripts need stable fields, so in JSON I add a "policy" object next to "gamepads", built by a local PolicyJson helper. It holds the source and whether the policy was found, and "problem" set to null when the policy can be used. It also holds require_signature, allow_older, and the counts of approved and blocked hashes. When no approved list exists, approved_sha256 is null rather than zero, because zero would mean nothing is approved. Last come the trusted keys folder and the keys, each with a name and a key id from MinisignKeyIdText. I give counts rather than the hashes themselves, which keeps the output small. The policy is printed and reported whether or not the wait for gamepads succeeded, because it does not depend on what is plugged in.

If options.policy is null, I leave the policy out entirely instead of inventing defaults. The include for UpdatePolicy.h comes in. A test should pin down the JSON shape in several cases: null versus a count for the approved list, null versus text for the problem, and the key entries. It should also check that text mode carries the DescribePolicy text, and that JSON mode does not print it.